The metrics submodule of the Python extension is an empty shell. It exposes nothing to Python, so users cannot compute the Kling-Gupta Efficiency of a simulated series against an observed one from Python, even though the core library has the calculation. Please expose it as `calculate_kge(sim, obs, use_log=False)`. `sim` and `obs` are required and can be passed by position or keyword. The result comes back as a Python value. Invalid input, such as an empty `obs` or series of different lengths, raises `ValueError`. The function needs a proper docstring and signature so it reads well in `help()`.

Right now `init_metrics` ignores its module argument and returns true, so the submodule initialises without adding anything to it. The KGE calculation is already in the C++ core, probably reachable through `metrics/kge.hpp`, and returns an expected-style result. What is missing is the Python entry point. The baseflow submodule is getting the same treatment, with binding helpers such as `bind_arguments`, `argument`, `guarded`, `raise` and `to_python`. I will follow that pattern here rather than hand-parse the tuple with `PyArg_ParseTupleAndKeywords`.

I will use a fastcall entry, because a plain function needs no args tuple or kwargs dict. The argument names are "sim", "obs" and "use_log", with two of them required. `bind_arguments` fills a three-slot array, and I assume it leaves the optional slot null when it is not given, so `argument` must then keep the default `use_log = false`. That handling of a null slot still needs checking. Both series convert to `std::vector<double>` and are moved into `calculate_kge`. An error from the core goes through `raise`, which should produce the `ValueError` the docstring promises. Wrapping the body in `guarded` turns any C++ exception into a Python error instead of a crash. The docstring begins with the `calculate_kge(sim, obs, use_log=False)\n--\n\n` signature header so `inspect` can read the parameter list. `init_metrics` then just calls `add_function` with a static `PyMethodDef`. The method table is defined in an anonymous namespace so it stays private to this file.

Tests should cover:
- a perfect match returning 1.0;
- keyword and positional calls;
- `use_log=True` changing the result;
- empty `obs` raising `ValueError`;
- mismatched lengths raising `ValueError`;
- a missing required argument and an unknown keyword raising `TypeError`;
- non-numeric sequences being rejected.

The Python stub or `__init__` re-export for the metrics package may also need updating so users can find the function.